EditorSession has grown into one flat interface. Clipboard transfer, pointer input, and screen contents with their load, store and bookkeeping all hang off it directly, so callers and tests cannot tell which concern a call belongs to. The session should expose these areas as separate facets with the same behaviour. The fuzz harness that drives a session needs to keep exercising the same sequence of operations through that grouped interface.

The fuzz target builds a fresh EditorSession against the shared store. It pastes a block twice and then pastes the raw fuzz input, which has the wrong size and must do nothing. Next it checks every kind's object count against ScreenObjects::capacityOf, renders, drags the pointer across a few positions, copies and re-pastes the selection, and binds and stores screen 5. All of that currently calls flat members on the session. Those members are being split into facets reached through clipboard(), pointer() and screen(). Paste and copyBlock move to the clipboard. Press, move and release move to the pointer. objects, bindScreenNumber and storeScreen move to the screen. The renderer no longer takes the session itself. It takes what readyToPaint() returns.

I only translate each call to its new owner and keep the order of operations, the wrong-size paste, the capacity trap and the cleanup of screenOpen[5] and globalPool exactly as they are. That way the fuzzer still covers the same paths. I don't add thin forwarding methods on EditorSession, because that would undo the point of the split. Other callers need the same rewrite: the window code uses screen().closeRequested(), screen().loadScreen() and clipboard().owner()/setOwner(), and OpenResult is now spelled ScreenContents::OpenResult. The existing command and store tests also need it and should pass unchanged in meaning. For this harness, the test is simply that it builds and that the capacity invariant still never trips.